Quitting the desktop app can hang on the updater: a check or download that is still running keeps the process waiting on the network and holds the application alive. When the event loop ends, any updater transfer should stop promptly so quitting finishes within its bound.

Today the updater's download task captures an owning pointer to the App and calls emit_to through it. So a transfer still running when the loop ends keeps the App alive and leaves the process waiting on the network, with nothing to cut it short. I want a signal that the plugin can raise when quitting starts. The Plugin base is gaining a loop_ended hook, which LoopGuard calls on the main thread. I override it in UpdaterPlugin to set a shared atomic flag, quitting_. In init I hand that flag to the engine as its cancel setting, so every transfer ends at its next progress check.

I'm sharing the flag through a shared_ptr rather than a plain member because tasks can outlive the plugin. The download task also stops owning the App. It holds a weak_ptr and emits progress only when lock() succeeds. A test should check that raising the flag ends a download in progress, and that a task running after the App is gone does not crash.